The test checking that pressing Enter in an editor field presses no button decides whether the tariff file "Тариф.dat" was left alone by comparing its modification time only. A write landing within the filesystem's timestamp resolution would go unnoticed. The test should detect any write to the file, so a regression cannot slip through.

Right now EnterInAFieldPressesNoButton takes fs::last_write_time("Тариф.dat") before pressing Enter in each field and compares it afterwards. That only proves nothing was written if the clock and the filesystem's timestamp resolution would show a change. A save that happens within the same timestamp tick as the earlier suiButton1 click could leave the mtime equal even though the contents changed, so the test could pass falsely. I want a comparison that also looks at what is stored, probably the size and contents together with the time, so an identical mtime is not enough to pass.

Other tests likely need the same "was this file touched" check, so I'd rather put a small helper in a shared test support header than write a content comparison inline here. It should return a value that can be compared for equality, so the assertion stays one EXPECT_EQ, and I'll add a "nothing written" message so a failure explains itself. The helper also has to cope with the Cyrillic file name the same way fs::last_write_time does now. Other tests that still compare only the write time probably deserve a look too.